When a generator's command is the internal NC Drill Generator or the internal DRC generator, the editor cannot open their dedicated parameter dialogs. Those generators only get the generic parameter grid, or nothing. Users need the proper drill and DRC dialogs to set operations, check-in options, sweep axis, format file, scheme file and title without typing raw key/value pairs.

The selection table kRows maps a generator command string to the form that edits it, along with a Grid mode and a release function. It already has rows for the Distributor, PCB Design Manipulations, the Gerber Generator and others, but it has none for "(INTERNAL)Kalvex NC Drill Generator" or "(INTERNAL)Kalvex DRC generator". The frmDrillParms and frmDRCParms forms exist now, so I include their headers and add two rows, each with Grid::No and its own release<> instantiation, in the same way the other dedicated dialogs are wired. The command strings must match the text that the generator records hold character for character. "DRC generator" uses a lowercase g, unlike its neighbours, so I copy it exactly. A row-based entry fits better than special-case code in the dispatcher.

The round-trip tests should show that values written by each dialog appear in the plain grid when the command changes to an external executable, and that grid edits come back into the dialog. For drill, operation words come back in the dialog's own form, and an unchanged unit keeps its letter case. For DRC, the scheme file name is reduced back to the dialog's form. The render harness also needs entries for both forms.